Text from the database or the user, such as user names, rating names, TPM group and item names, workstation names and error messages, is pasted into the markup strings shown in rich labels and dialogs. The escaping is inconsistent. Most places use Qt's generic HTML escaping, which may not match what the rich-text renderer actually interprets, and a few places do no escaping at all. A name containing markup-like characters can then display wrongly or break the layout. All of these places should escape the same way, using the rules of the renderer that displays the text.

In the card analysis builders, AnalizaNaglowek, AnalizaSOKarty, AnalizaSOGrupy and AnalizaTPM build markup strings. They combine fixed tags (`<b>`, `<hr>`, `<br>`, `<img src="idx:...">`), spacing from ind(), and values taken from the card row or the configuration. The free-text values are escaped with QString::toHtmlEscaped(): user_d and user_z, the subjective-rating names SO[i].nazwa, the TPM group name, and the TPM item names. Other fields are deliberately left raw. cStanHTML and cStatusHTML already carry markup. cCzas and the numbers are inserted unescaped.

The problem is that toHtmlEscaped() follows generic HTML rules, while these strings are shown by the project's own rich-text label. The renderer probably has its own idea of what counts as markup or an entity. So the generic escaper can leave through something the renderer still interprets, or escape something it then shows literally. The fix is to have one escaper that belongs with the renderer, in services/richlabel/richtext.h as RichEscape, and to use it everywhere user or database text goes into rich markup. That keeps escaping and parsing defined in one place.

I could keep toHtmlEscaped() and adjust the renderer to match it. That ties the renderer to Qt's choices and leaves no single function to audit. Escaping per call site with replace() would spread the rules around. A named helper next to the parser is easier to keep in step. I need to confirm that RichEscape gives the right result for `&`, `<`, `>` and quotes in the way the label decodes them.

The same swap applies beyond this file, in every caller I can find. These include the user admin failure message and block confirmation, the card editor's conflict and datowanie texts, the configuration load error in TMT and TK_Factory, the card remarks question, the touch keypad caption, the dictionary delete confirmation and the status bar user and profile panels. Two spots had no escaping before and need it now: the workstation name in the TMT::ST_Delete message and the user name passed to MultiFiltr2->set_filtr. For set_filtr I still need to check that the filter widget displays the string as rich text and does not use it as a literal value. If it does use it as a value, escaping would corrupt it. Each file needs the richtext.h include.

On edge cases, values that are meant to be markup must stay raw. That covers cStanHTML, cStatusHTML, the img tags and the ind() spacing. Only the plain text pieces get escaped, and it must be escaped exactly once. Double escaping would show entity text to the user. In AnalizaTPM, name is a reference into K.TPM chosen by group, and it must not be escaped in place. Passing it to RichEscape keeps the stored configuration untouched. Empty names should produce empty output and still keep the surrounding tags.

Tests should feed names containing `<`, `>`, `&` and a quote into TCardRow fields, SO entries and TPM names. They should check that the output contains exactly RichEscape of each value while the structural tags stay intact. They should also check that the HTML fields such as cStanHTML pass through unchanged. A round trip through the rich label's parser should show the original text literally.